Two places in this file, the quantile path for step densities and `pmarginal_steps`, each build the grid distribution function the same way. They check the length, evaluate the densities on the grid, raise the index error when there are fewer than two points, and take the running trapezoid sum. The two copies have to stay identical to match the Python behaviour, including call order and errors, and they can drift apart. I want that logic in one place. Separately, the repeated `using bind::...` declarations at the top of each source file should live once in the shared header. Behaviour must not change.

Today `steps_quantiles` and `pmarginal_steps` each run the same sequence inline. They call `check_length` with the distribution-grid byte cost, then `grid_densities` to fill `xx` and `ef`. If `length < 2` they call `index_one_error`, then size `cdf` and run `core::trapezoid_cdf`. The order matters. The density function is evaluated before the length-below-two error, which matches the Python code calling fun before it indexes `xx[1]`. After that the two callers differ: quantiles thins plateaus and builds an inverse Pchip from cdf to xx, while pmarginal builds a forward Pchip from xx to cdf and evaluates it at the clipped q.

I'll pull the shared prefix into a file-local helper that takes the density and length and fills caller-owned `xx` and `cdf` vectors. `ef` becomes internal because neither caller uses it afterwards. Returning a pair or struct would also work, but output references keep the call sites simple. `thin_plateaus` changes both vectors in place anyway, so the caller needs mutable vectors. I keep the plateau thinning out of the helper because pmarginal does not thin. The helper gets a comment explaining why fun is called before the length check, so nobody "optimises" the error earlier.

At the same time, this file and the others each declare `using bind::arg`, `declare`, `require` and `require_ok` on their own. I'm moving those into the common header next to the other `bind::` usings and deleting the per-file copies. Every translation unit that includes the header then still sees the names, but I should probably still check that every file using them actually includes it. Tests should cover three things: both paths giving the same results as before, `length` of 0 or 1 still raising the index error only after the density has been called, and the oversize-length check still firing first.